The map window can show tracks but cannot edit them. I want to pick points on a track and delete or cut them out, for example a night of the logger sitting on a desk in the middle of a walk, or a point thrown kilometres off. Every edit should undo and redo cleanly, and saving should write the edited track. The track list and the window title should show which tracks differ from their files.

Today the store holds each row's track, counts, and converted geometry. Rows change only through reading and conversion, plus the Remove/Restore pair that undo uses. Nothing lets a row's track be replaced, and a row has no notion of differing from its file. An editor needs three things: swap in an edited track, note that it is unsaved, and put rows back at a given place when undoing. I'll add an `unsaved` counter to TrackRow instead of a bool. An edit adds one and its undo subtracts one, so undoing back to the saved state reads as clean again. Undoing past a save goes negative, and that still counts as edited. MarkSaved resets the counter to zero.

SetTrack updates the points, name and time at once, then reconverts. Until the new geometry lands, the old places must be cleared, along with the cached along-track data, so hit tests never match stale positions. The map can keep drawing the old line meanwhile. Insert keeps ids that rows already carry, so redo and undo refer to the same rows. It only assigns fresh ids and colours to rows that have none. A new TracksEdited signal lets the list model refresh and mark names with '*'. ConversionLanded should also recompute leftOut, noFix and the problem text, since an edit changes those. Tests should check that undo and redo reproduce the same bytes, that the edit mark clears after undo, and that saving writes what was edited.